Template record files are read byte for byte, with no range check. A damaged or hand-edited .dat can therefore carry huge places, sizes, font sizes, counts, row spacings, paper sizes or margins. The canvas, the fillers and the printer then compute with those values, and their sums and products can overflow or put items far off any page. Loading a template should bring such values into sane ranges and tell the operator once, naming the file. The file on disk should stay as it is. Every value the program itself writes, including negative places, margin corrections and zero "not set up" sizes, must still read back unchanged.

Separately, the attached digit boxes are shown in their group's font. They should use the font that the font dialog saves for them.

Today Read_Danju_CanShu only loads bytes, through readDanJuCanShuFile or from the defaults. Nothing checks the int32 fields that everything downstream trusts. placedRect computes r.Top plus tenthsToPixels((row - 1) * space). tenthsToPixels returns int after a qint64 multiply, so a large row spacing or row number wraps silently. Counts also index arrays of fixed capacity. A hostile or corrupted file therefore gives undefined arithmetic and items placed nowhere near the sheet.

I want the loader to clamp the values, not reject the file. A refused template leaves the operator with nothing to work with. Clamping only the out-of-range fields keeps every other byte, so saving back preserves the rest exactly. I'll expose the limits as named constants on the record: PlaceLimit and SizeLimit of 10000 pixels, fonts up to 200 points, paper from 100 to 3000 tenths of a millimetre, margins within ±3000, row spacing up to 3000, and at most 20 rows. The bounds have to include whatever the program writes itself. That means negative Left and Top for items dragged off the picture, and negative preview margin corrections. It also means 0 for a font or paper size never set up, so a sized field must map 0 and negatives to 0 rather than to the minimum. Counts run to the group's capacity and the pick-set counts to ItemCapacity. I'll clamp every rect entry up to capacity, not just those in use, because raising a count brings more of them into play.

Clamping lives in a member, clampToValidRanges, which returns whether anything changed. The note is kept as the offending path, and outOfRangeNote builds the message from it. Read_Danju_CanShu sets that path, so it becomes a friend. readDanJuCanShuFile stays raw, which lets the round-trip tests keep reading their patterned bytes as they are. Those tests must switch to it, since patterned data lies far outside the ranges. Even so, placedRect should saturate its own arithmetic, because a record can be set up in memory beyond the ranges. I'll have tenthsToPixels return qint64 and clamp the result into int. The loader that shows the note once still needs a look.

shownFont currently returns fb*_Font(1) for the attached digit boxes. The font dialog stores their font in fb*_XiaoXie_Font, so the preview and the printout ignore what the operator chose. I'll return fb1_XiaoXie_Font(1) and fb2_XiaoXie_Font(1) instead and update the header comment to match.

The tests should pin down four things. An all-zero record and one at every range edge must read back byte for byte, with no note and nothing to clamp. An out-of-range file must read clamped and noted, and its bytes on disk must be unchanged. Each shipped sample must lie in range and give every shown item a named font with a positive size. Finally, the group-view test should give fb1_Font and fb1_XiaoXie_Font different fonts, so that the choice of source is visible.